Kitty placeholder cells (U+10EEEE text coloured with an image id) draw whatever their image and virtual placement are at paint time. Nothing on the line changes when that image or placement changes, so the screen goes stale. If the virtual placement is deleted, the image is deleted or evicted, new pixels are stored under the same id, or a virtual placement is made anew, the rows showing those placeholders keep their old picture until something else redraws them. Those visible rows should be redrawn when this happens, and rows showing other images should not.

Today, removing placement records in removeKittyPlacementRecords just erases every matched key from state_.placementsByKey. discardKittyImage drops the image, adjusts totalImageBytes and forgets its numbers. Neither path says anything to the screen. Placeholder cells are plain text cells, and their picture comes from looking up the image and its virtual placement when the cell is painted. So the terminal never learns that a row needs repainting. Image cells placed directly are removed cell by cell and cause their own updates, but placeholders have no such cells to remove.

My plan is to note which image ids changed behind placeholders while a command runs, then do one pass afterwards. One option is to scan the screen at every erase, but a single delete command can hit many records. I would rather collect ids in a set and, after handleKittyGraphicsCommand, run one scan over the shown rows. Erasing a record whose isVirtual flag is set notes its image id. Discarding an image notes it only when the image still has a virtual placement, which I find with lower_bound on {imageId, 0} and walk while the imageId matches. Storing an image and placing virtually note ids too. removeKittyPlacement needs the same handling. It should also insert the exact key into the set it walks and skip keys no longer present, because find on a missing key can't be dereferenced there. In removeKittyPlacementRecords the keys were just collected from the map, so find always succeeds.

For the scan, a placeholder's foreground colour carries only the low 24 bits of the id. The top byte comes from a diacritic, and I don't decode it. So I mask the noted ids to 24 bits, then sort and dedupe them for binary_search. A namesake image might cause an extra redraw, but a real change is never missed. I only walk rows from yDisp for host_.rows() rows, stopping if the ring runs out, and clamp columns to min(dataSize, cols). Rows scrolled out of view are painted fresh when they return. The per-cell test rejects simple codes first, then checks the colour number, and only then asks the host whether the code is a placeholder. That host lookup goes through the terminal's multi-scalar character table, so it is the slowest check and runs last. One updateRange per row is enough, so I break after the first hit.

The host interface gains a query for placeholder codes, and the terminal's command handler keeps the KittyGraphics object alive to call the refresh afterwards. Eviction probably runs through discardKittyImage, so it should be covered as well, but that needs a look.

Tests should set two images with virtual placements shown on different rows, clear the update range, and run one command each. Deleting the placement, deleting with the image, deleting by id range, deleting by z index (both rows), and storing new pixels under the id should each report exactly the expected row span. Deleting an unrelated numbered image should report nothing.